The tool's update command does not work: running it only logs that update is not available in this build and exits with a failure. The start-up update check that runs before the other commands is similarly cut off from the machine, terminal and file system, so it cannot find running Vorn runtimes or ask the user anything. Both should go through the operating-system environment that main creates. Global flags should no longer live in a process-wide singleton. The start-up check must stay quick, and a failed download must be reported clearly rather than as a vague warning.

Today `Globals()` hands out a function-local static `GlobalFlags`. `NewRootCommand` binds the debug, script and prof flags to it, and `preRun` reads it back. Every command's action calls a free `Run*` function that receives at most its flag record. `RunUpdate` just logs an error and returns `kExitFailure`. `preRun` calls `selfupdate::selfUpdate(kVersion, "gleaner", "", invoked, args)` and treats the result as an ok-or-not value holding a bool. A failure gives a bare "Failed to update." warning, and a true value gives "Please retry." and `kExitOk`. Nothing there reaches a `platform::Env`, and `Main(argc, argv)` has none to pass on.

The root cause is that the self-update code needs real dependencies: the system, a file system, a way to detect Vorn processes (which runs each runtime's "-version") and a prompter on the terminal. The command layer has no way to hand them over. I'll have `Main` take `const platform::Env&` and build one object there that holds that env by reference plus the `GlobalFlags` by value. `NewRootCommand` takes it by non-const reference so the root flags can bind to its `globals`. Each `*Command` factory and `preRun` take it by const reference and capture it in their lambdas. The header comment must say it outlives the tree. In `Main` it is a local declared before `root`, so the captured references are still valid when `Execute` runs.

I could keep the singleton and add a second global for the env, which would be a smaller edit. But that repeats the problem: hidden process-wide state that tests can't replace. Threading one value through the factories is the same amount of wiring for every command and keeps the dependency visible. `Globals()` therefore goes away entirely. Any remaining callers, for example the profile command reading prof or debug, probably need to switch to `session.globals`; I still need to check them.

Both the start-up check and the update command build the same `selfupdate::Environment`. So a shared helper in the update source takes the env, a `platform::FileSystem&` and a per-run version timeout. It fills config from the current settings, the system from the env, detection through `discovery::DetectVornProcesses`, and asks through a shared prompter. The file system is owned by the caller via `platform::NewPosixFileSystem()`, and the env must outlive the returned environment. The update command uses the usual `discovery::kJavaVersionTimeout`. Start-up uses a tighter bound of 2000 ms so an unresponsive runtime cannot stall every command for long.

`selfUpdate` now reports a richer result, so `preRun` must handle three outcomes. A `download_error` is fatal, with "Couldn't download version, {}. Try manually." A general `error` logs its message at debug and then the existing "Failed to update." warning. `updated` keeps the "Please retry." exit. The check still runs only when `ShouldCheckForUpdate` allows it, which skips script mode and the update and help commands. `RunUpdate` calls `doUpdate` and returns `kExitOk`. The entry point that calls `Main` must be changed to create and pass an env.

Tests should fix that `NewRootCommand` binds `--debug`, `--script` and `--prof` into the given object's `globals`, not some shared instance. With `--script` or the update command, the start-up check must not run. `ShouldCheckForUpdate` keeps its truth table. With a fake env, the update command should reach detection and prompting through that env. The start-up path should pass the 2000 ms bound to detection, while the update command passes `kJavaVersionTimeout`.